When the store is filled from an input list that has many bad lines, the user has to dismiss one message box per problem line. On a long list this is tedious, and it is easy to lose track of what was wrong. There is also no way to find out what is wrong with a list before actually filling the store. I want two things. First, a way on the configuration page to check the input file the path box currently names and see every problem in one scrollable list, without transferring anything or saving any setting. Second, a fill should show only a few problem boxes and gather the rest into one list.

Today a fill passes every message through FormUi::ask. Each problem with a single input line becomes its own modal QMessageBox, and in headless mode each one is printed as a line. Nothing groups these messages, so a list with dozens of bad numbers means dozens of clicks. A plain QMessageBox also sizes itself to its text, so one box holding many lines would not work either. What I need is a dialog that keeps its size and scrolls. I'll add showLongList: a QDialog with a read-only, non-wrapping QPlainTextEdit and an Ok button. CRLF is turned into LF for display, and the text stays selectable so the user can copy it. A new Message::longList flag routes a message to this dialog. The existing box code moves into a private show(), and ask() becomes a filter in front of it.

For the fill, I'd rather not teach the fill code about counting boxes. I'll put a scoped ProblemList in FormUi instead. While it is alive, gathering is on, except when headless. The first kProblemBoxes (3) messages that carry a lineProblem are shown normally. Later ones are turned into text with lineProblemText, stored in gathered_, and answered with the message's default answer. Any other message flushes the gathered list first, as one information box with the longList flag and the caution caption. This keeps the order sensible: the gathered problems appear before the fill's closing word. The destructor also flushes, for the case where nothing followed. Headless runs skip the gathering entirely, because printed lines need no clicking. Where the fill sets up a ProblemList still needs a look at the fill entry point.

For the check button, the fill's reading should probably be factored into checkInputFile(LocalSettings, exeFolder) in fill/input_check. It returns an InputCheckReport with lines, failed, and closingLine(). Btn_skontrolujClick builds its settings from settingsAsControlsHoldThem, so the typed path counts even if it was never saved. It takes the path from Edit_in_karty, runs the check, and shows one longList message. That message is a warning when failed and information otherwise, captioned "Kontrola vstupného súboru". It must not touch the saved settings, the terminal ini, or data_in.txt. The button sits in the input group box. The encoding checkbox narrows to three columns to make room.

There are edge cases. An empty line is reported, and so is a character that Windows-1250 cannot hold. A report with no problems still shows "Vstupný súbor je v poriadku." ahead of the closing line. The gathered text is kept in Windows-1250, like the rest of the messages.

For the tests, the check test points the saved path at one file and types a different, worse one into the box. That proves the typed path is the one read. The test expects exactly one message with longList set, the Warning icon, and the exact text, including "Položiek na prenos: 2, riadkov s chybami: 2." It also expects the home folder listing, the settings file, and the terminal ini to be unchanged, and no data_in.txt to exist.

The fill test uses seven lines with six bad ones. In the GUI case it expects five messages: three boxes, where the third has line 4, then a longList with "Ďalšie problémy vstupného súboru (3):" listing lines 5 to 7, then the closing caption. The headless case expects seven messages with none marked longList. Both cases should write only line 2 and exit with Failure.